When the cursor sits a hair left of or below the origin, the coordinate read-out shows "-0" where it should show plain zero. Any length that rounds to zero at the current display precision should format exactly like zero, in every English unit and fraction mode and in metric. A value that still shows digits should keep its minus sign.

FormatLength probably keeps the sign of its input and only afterwards rounds the magnitude to the display precision. So -0.0001, and even -0.0, come out as a negative zero in decimal inches, fractional inches, feet-and-inches and the other English modes, and probably in metric too. The fix should decide the sign from the rounded value rather than the raw one. I will apply it once where the number is rounded, not in each unit's formatter, so no mode is left out.

The test loops over the pairs (1, FlagFalse), (1, FlagTrue), (2, FlagTrue) and (3, FlagFalse) of EnglishUnit and FractionDisplay. For each pair it checks that -0.0001 and -0.0 format the same as 0.0. In decimal inches it also pins -0.0001 to the literal "0\"" and checks that -0.002 keeps its sign as "-0.002\"". That catches a fix that drops signs too eagerly. After Metric(2), it checks -0.0001 against 0.0 once more.